The test where the end of the task cuts a long wait short leaves that end request behind in the test process. Later tests in the same run then inherit a pending quit, and message boxes stay dismissed. Each test should start clean so the results do not depend on test order.

The TheEndOfTheTaskCutsALongWaitShort test in BlockedWait asks for the end of the task so that a blocked wait returns early. After the timing checks, it removes the main callback with InstallMainCallback(nullptr, nullptr, 0) and closes the sessions. Nothing undoes the end request itself. The signal that carries it probably leaves a byte for the UI loop to read, and the quit stays pending. Boxes stay dismissed too. Any later test in the same process then sees a UI that believes it is shutting down.

My fix is to undo this locally before the sessions close. First I pump events briefly with uitest::ProcessEvents(100) so the loop reads the signal's byte. Then I call zrn::ui::ClearPendingQuit so the quit is forgotten, and zrn::ui::DismissMessageBoxes(false) so boxes show again. The order matters. If I cleared the quit before the byte is drained, the loop could pick it up afterwards and set the quit again. These two calls come from platform/ui/ui_model.h, so that header has to be included. I still need to check that ClearPendingQuit exists there or add it. I'm keeping the reset inside this test rather than in the fixture's teardown, because only this test raises the end. A useful check would be a later test that shows a box and expects it to appear.